The warm-up count for the frames before a frame, warmup_frames, sits in an anonymous namespace, so nothing outside this file can call it. Tests can only check it through a whole parallel decode. It should be callable and testable on its own, since a wrong count gives inexact frames at piece boundaries.

Today warmup_frames takes the recent frames and a from_start flag. It returns how many frames a worker must decode before its first frame: at least kWarmupFrames, plus for Layer III enough to cover main_data_begin's reach of 511 for the kDecodedRight frames. It returns 0 when recent is too short to tell, or the whole take when from_start holds. Its anonymous namespace keeps it internal. So a test can only see its effects through a full decode, and a miscount at a boundary is hard to trace.

I'll drop the anonymous namespace and declare the function in the header next to RecentFrame and recent_frame. That means adding the deque include there. The explaining comment moves to the declaration, which also says recent is oldest first. The definition keeps only the note that the decode loop still checks where the warm-up led. Exposing the function is simpler than reaching into it through the test setup. Tests should pin down the short-recent 0 case, the from_start case, non-Layer III staying at kWarmupFrames, and Layer III growing when the reservoir reaches back.